The BMP reader is being extended to decode the variants it refuses today: 16-bit 5-6-5 and other bit-field layouts, RLE4, 2-bit files and OS/2 2.x headers. The image tool's failure test relies on a 5-6-5 file being rejected with "16-bit 5-6-5 pictures are not supported". Once such files load, that check no longer tests anything. The tool's tests still need to show that a BMP the reader truly cannot handle is refused, and that the error message names the reason clearly.

Today the HelpAndFailures test writes 565.bmp: a 40-byte Windows header, 16 bits, compression 3, and the masks 0xF800, 0x07E0 and 0x001F, followed by 2 x 1 pixels. It expects "zem: cannot read the picture '565.bmp': BMP: 16-bit 5-6-5 pictures are not supported". The reader now keeps the masks and decodes any bit-field layout, so this file will load and the test will fail. I don't want to drop the case. The tool should still be shown passing a reader refusal through to the user with the reader's own words, so I need a BMP that stays refused on purpose.

JPEG data inside a BMP is a good choice. It is a defined compression value, 4, and the reader has no intention of decoding it. I keep the same 40-byte Windows header and 16-bit depth and set the compression field to 4. Header sizes from 16 to 64 are also accepted as OS/2 2.x, where compression 4 means RLE24. The reader probably treats exactly 40 bytes as Windows, but I should confirm that, or the message would be an OS/2 one. The header declares a size of 0x46 and a pixel offset of 0x42. I pad the file with 36 zero bytes to that full size, so the refusal comes from the compression value and not from a file cut short. No masks are needed.

The expected line must match the reader exactly: "BMP: JPEG data inside BMP is not supported", after "zem: cannot read the picture 'jpeg.bmp': ". I also update the comment to say the file holds JPEG data that the reader names as it refuses it. Decoding 5-6-5 itself belongs in the codec tests, which cover bit-field files with their masks.